Rendered compositions can only come out on an opaque background, because the model image is always RGB32. Exporting credits with a transparent background needs the model image to carry alpha, for example for ProRes 4444 or PNG sequences to overlay on footage. Opaque rendering should keep working exactly as it does today.

ReusableImage::resize wraps a shared Buffer in a QImage that is hard-coded to Format_RGB32. It returns early whenever the existing image already has the requested height. The buffer's row stride is m_width * bytesPerPixel. ARGB32_Premultiplied is also 32 bits per pixel, so the same Buffer and the same stride work for both formats. Besides the early return, the only thing I need to change is the format I pass to the QImage constructor. I'll add a format parameter that defaults to Format_RGB32, so existing callers don't change. I'm not adding a second buffer or converting after the fact, because either would throw away the spare-row reuse.

There is one edge case. The early return has to check the format as well as the height. Otherwise, switching between opaque and transparent at the same height would keep the old format. The Composer's prepareScreen has to call resize even when modelHeight is 0, passing the current height, so the format still gets switched. copyBand has to keep premultiplied sources as they are. A test should pin down that a same-height resize with a new format changes image().format(), and that the default still gives RGB32.